When another program already has the UPS's serial port open, this program opens it anyway. Both then talk on one line, and the user only sees a lost link ("The device does not answer") with no reason given. The port also stays free in the gaps between our closes and reopens after failed reads, so another program can take it then. What is wanted: refuse a port that another program holds, and name that program and its process in the status and the warnings. Keep the port held across our own reopens. Also, a process that holds many descriptors must not be able to crash while opening the port.

Today `RtuBackend::open` checks the line parameters, creates the context with `modbus_new_rtu`, sets the timings and connects. Nothing checks whether another process has the device open. When it fails, the only thing it reports is `m_lastError`, taken from `modbus_strerror` or, for bad line parameters, a fixed text. The device thread then builds `openFault` from the device name and that text, and the pages show a plain link fault. A second program on the same line therefore shows up as a flaky or silent device, and the user has no idea why.

I plan to take a port lock before the context is ever created. That way, if the lock is refused, nothing has been sent or set on the line. The lock comes from the `SerialPortLock`/`PortHolder` pair in core/portlock.h. It reports the holder when the port is in use and sets an errno-style code when it fails for some other reason. I keep the lock in the backend as `m_portLock` and leave it in place across `open()` calls for the same device. The thread closes and reopens the context after failed reads, and if the lock were dropped each time, another program could slip in between. If the device changes, I drop the lock first and take a new one. For a refusal I store the holder in `m_holder` and set `m_lastError` to `portInUseText(m_holder, false)`. For any other failure I use `strerror(error)`. I reset `m_holder` at the top of every open, so an old holder is never reported after a later failure of a different kind. Each of the other failure paths also drops it: bad line parameters (checked before the lock is taken), a null context, and a failed connect. A failed open must never leave the port held.

Since the port now stays held across opens, the backend needs `releasePort()`, and the thread must call it when no reopen follows. That happens when the protocol switches to HID, when the backends are replaced, and in the destructor. Those places move from `closeModbus()` to a new `leaveModbusPort()`. The thread records `openHolder` from `lastOpenHolder()` and posts a port-in-use warning once for each holder. It also copies the holder into `upsInfo.linkPortHolder`, so that the status JSON and the pages can render the text in the current language. The window rebuilds the page status as well when the language changes.

The second problem concerns descriptors. Holding a lock descriptor, on top of whatever else the process has open, makes it likelier that the port's descriptor lands at or above `FD_SETSIZE`. The library waits on the port with `select()`, and a descriptor that large aborts the process. After a successful connect I move the descriptor down. `fcntl(F_DUPFD_CLOEXEC, 0)` returns the lowest free number. If that number is below the limit, I hand it to the context with `modbus_set_socket` and close the original. Otherwise I close the duplicate and refuse the open with a message that names the limit. On that path I still call `modbus_close` and `modbus_free` and drop the lock. I chose this over raising limits or replacing `select`, because it is local and needs nothing from the library beyond its public setters.

Edge cases: the first open for a device takes the lock, while reopens for the same device reuse it. The invalid-parameter path now drops the lock too, because a bad configuration means this program should not be holding the port. The pty test in the device-link tests runs two backends one after the other on one device. Each must release the port when it is done, otherwise the second backend sees the first as a holder. A scope guard that calls `releasePort()` handles this.

Tests should check three things. A port that another process holds is refused, and the holder's name and pid appear in the fault. The main window shows the in-use text and re-translates it when the language changes. Back ends that run one after another on one device each open it.